With the ignore-case flag, the required-literal finder no longer reports a run of double-byte characters from a quantified class. For example, `m/[ア-ン]{3}/ki` gives nothing, while the same pattern without `i` gives a run. Katakana and kanji have no case partner, so ignoring case cannot change what such a class matches, and the pattern loses a prefilter it could use. Ignore-case patterns should get these runs as well, unless the class holds a character that folds case: full-width Latin letters, Greek or Cyrillic. Those classes must still give no run.

Right now `ReadClass` sets `classRun_` when a class takes only double-byte characters: the lead and trail bytes they may use, with count 1. The quantifier step copies that into `charRun_` when the class stands at depth 0 and the lower bound beats the current run. That step also requires `!ignoreCase_`, so any `i` pattern loses the run outright. The comment there gives the reason: case folding could bring in characters of other lead bytes. That is true for letters that fold, but the check is far coarser than it needs to be. A class of katakana, such as `[ア-ン]`, matches exactly the same bytes with or without ignore-case.

What I want to know is whether a class contains any character that has a case partner. `HasSjisCase` already answers this for one code, using three intervals: full-width Latin 0x8260–0x829A, Greek 0x839F–0x83D6 and Cyrillic 0x8440–0x8491. It is only used to clear `listsOnly`. A range in a class needs the same test as an interval overlap, not a per-code one. So I'll put the three intervals in one table behind a function that tests whether `first..last` meets any of them, and let `HasSjisCase` call it with `code, code`. That gives one source for the intervals.

I could also fold the case into the run, adding each partner's bytes to `leads`/`trails`. That means knowing the partner mapping for each script and how far it reaches. The payoff is small, since patterns that ignore case over Greek or full-width letters are rarer. Refusing the run for such classes is simpler and never wrong. I'll also make the decision inside `ReadClass`, which sees every character and range, rather than at the quantifier site, which only sees the merged byte sets. Once it is made there, the quantifier check can drop `!ignoreCase_`.

Inside `ReadClass`, the flag `doubleByteOnly` now means more than its name says. It also becomes false when ignore-case is on and a listed character folds, or when a double-byte range overlaps a cased interval. I'll rename it `givesRun` and update the comment above `ReadClass` to say the run is only set when no character folds under ignore-case. A single listed character that folds clears both `listsOnly` and `givesRun`. A range that passes the existing checks but overlaps a cased interval under ignore-case falls into the same branch as the other non-qualifying ranges, which clears `givesRun`. Without ignore-case nothing changes, because the overlap test only runs when `ignoreCase_` is set.

There are some edge cases. A range can start in katakana and end in Greek on the same lead, such as 0x8340–0x83BF. The overlap test has to catch it even though its start is uncased. A class that lists one katakana and one Greek letter must fail too, even though each is a single entry. Ranges across lead bytes far above 0x8491, like the kanji ones, meet no interval and keep their run. The overlap counts codes that are not valid characters, but that only errs toward refusing.

Tests should pin these down. `[\x83\x40-\x83\x96]{3}` with `ki` now gives 3, "83", "40-96", so the old case expecting nothing under `ki` moves up with the positive cases. `[\x82\x60-\x82\x79]{3}` gives its run with `k` but nothing with `ki`. The mixed katakana/Greek list and the range overlapping Greek give nothing. In the pattern list that is checked against the library, I'll add a Greek range with a katakana and a full-width Latin range, so folding runs are exercised end to end.